In the main window, the register frames' record commands still fire while a frame is in the middle of editing a record. If I am changing an employer and press F9 (Excluir), the delete is attempted. "Al&terar" and "&Novo > &Empresa" likewise act over an unsaved edit. These three commands should do nothing while any register frame is editing. The save and cancel keys must keep working. Otherwise a stray keystroke can delete or replace the record being edited, or push the frames into an inconsistent state.

Right now the NovaEmpresa, Alterar and Excluir handlers in the TfrmPrincipal constructor check only the tab, the tree level and whether the right frame type is present. NovaEmpresa needs the root selected and the Register tab. Alterar needs the Register tab and a TfrmResponsavel or TfrmEmpresas frame, then calls SetFrameMode(kEditing) and frame->Alterar(). Excluir calls DeleteEmployer when the employer level is selected. None of them asks whether a frame is already editing. The tree is disabled during an edit, but the selection keeps its last value. So with an employer open in edit mode, F9 still passes every check and reaches DeleteEmployer.

Each TFramePadrao already has Browsing(). I'll write a small local lambda that walks frames_ and returns true if any live frame is not browsing. The three handlers capture it and return early when it is true. I check every frame and not only Frame(selection_.frame). That matters for NovaEmpresa, which works on the Employer frame no matter what is selected. It also covers an edit in some other frame. The entries in frames_ are QPointers, so the null check matters. I could have read the window's own frame mode instead, but the frames' Browsing state is the real source of truth. Alterar itself sets that mode, so using it would be circular. F8 and F9 are handled elsewhere and stay live, and I note that in the comment.

A test should open an employer for change and type into it. Then it should run actExcluir and assert that no message box appears and the frame mode stays kEditing. After that the existing save and decline flow should continue as before. Similar checks for Alterar and NovaEmpresa during an edit would also be worth adding.